When a stopped process ends and its parent reaps it at nearly the same moment, is_process_alive can still report it as alive. A stop that waits on an engine, which its adoptive init reaps right away, then waits for a process that is already gone. Any process that has ended should be reported as ended, whenever the reap happens.

Today is_process_alive first probes with kill(pid, 0) and returns false if that fails with anything but EPERM. It then reads process_state and treats only 'Z' and 'X' as ended. When process_state finds no state, it returns 0, and 0 is neither 'Z' nor 'X', so the process counts as alive. That empty state comes up in two cases. One is a process this one is not allowed to see, which really is alive. The other is a zombie that was reaped between the kill probe and the state read, which is gone.

Dropping EPERM handling or treating 0 as dead would break the case of another user's process, which must count as alive. So when there is no state, I probe with kill again. If the process was reaped, the probe now fails with ESRCH. A process we cannot see still answers, or gives EPERM.

The test forks a child that exits when a pipe closes. It runs a thread that reaps the child and waits on a pidfd until the child has ended, then checks is_process_alive. Over many rounds, it must never report alive.